The print preview window can be used with the mouse, but nothing confirms that someone using only the keyboard can reach and press its toolbar buttons. Tab should move through the four buttons in their order and wrap around to the first. Space should press whichever button has the focus, including "Imprimir", and that should really print. The arrow keys should keep scrolling the page while a button has the focus. This matters for people who work without a mouse, and a test should guard it so that a later change cannot quietly break it.

The preview tests already have a `Vista` fixture that builds a `frmPreview` and can trigger a button by index. The key-scrolling test shows the window, activates it and waits with `QTest::qWaitForWindowActive` inline. A new keyboard test needs the same setup, so I move those three steps into a small helper on `Vista` that returns whether the window became active. Both tests then start with `ASSERT_TRUE(v.activa())`. A focus test means nothing on a window that never became active, so asserting on the return value is correct.

The buttons in question are actions on the toolbar. I get their widgets with `tlbPrevia()->widgetForAction(boton(i))` for indices 2 through 5, which I take to be the four buttons in toolbar order. I still need to check that index 4, the third of them, is "Imprimir", because the test will press it. A small lambda finds the focused widget's position in that vector, or -1.

I don't assume the window opens with focus on one particular button. I only require that the focus lands on one of the four, and I wait for that with `qWaitFor`, since focus can settle after activation. From that starting button, four Tab presses must visit (primero + paso) % 4 each time. The fourth press must come back to the start, which checks the wrap-around as well as the order. Each step waits, because focus changes can be delivered late on some platforms. The failure message records where focus actually went, which helps when the chain breaks in the middle.

Next I Tab until the third button has focus, with at most four presses, and assert that it holds focus. A Down arrow sent to it must still scroll the page. Taking the step value from the existing key test, the scroll bar reads 400 after one press from the top, and the button keeps focus. This guards against the toolbar consuming arrow keys for its own navigation between buttons. Space then has to print: `f.impresoras` goes to 1 and `sObject` is "IMPRIMIR". I also check that no message box was shown, as the existing test does, so that a warning dialog cannot count as success.

I don't send the Tab presses to a fixed widget. Each Tab press goes to `QApplication::focusWidget()`, so the test exercises real focus routing rather than posting events straight to the expected target. The production code may need work if the toolbar buttons currently don't accept Tab focus or don't pass arrow keys on to the view. That still needs a look once the test runs.